The code that streams a vector's lanes to memory through a scratch array has the same three steps written out by hand in three places. Those places are the start of an off-alignment run, the end of that run, and the whole-value store in the tile writer. Each copy repeats the store into a local array, the pointer cast and the byte count, with small differences in offsets and lengths that are easy to get wrong. I want this sequence written once, with unchanged output and store behaviour. I also want the comment in the band runner to say more clearly which bands take the buffered path.

Today, when the row streamer starts a run whose address is off a value's alignment, it stores `y` into a local `double values[W]`. It then calls `stream_copy<V>` on the first `W - off_` lanes at `at`. `finish()` does the same with `carry_`, starting at lane `W - off_`, for `off_` lanes, written to `next_ - off_ * sizeof(double)`. In `Tile`, the streaming branch stores all `W` lanes that way, using `sizeof values` as the length. So there are three hand-copied variations of one operation: lanes `[first, first + count)` of a vector, written by streaming stores to a destination aligned to a double.

I'll put that into one small template next to `stream_fence()` and `stream_copy()`. It takes the destination, the vector, the first lane and the count. It stores the vector into an array sized `LaneTraits<V>::lanes` and passes `values + first` and `count * sizeof(double)` to `stream_copy<V>`. Taking `V` as a deduced parameter means the callers need no template arguments. I'm keeping it a plain function, not a member of the streamer, because `Tile` uses it too. One choice the code suggests is to make `stream_copy` take a vector directly. I prefer not to, because `stream_copy` also serves the buffered row path in `run_band`, which copies bytes from a real buffer.

The arguments need care. At the run's start the call is first 0, count `W - off_`. In `finish()` it is first `W - off_`, count `off_`, at `next_ - off_ * sizeof(double)`. In `Tile` it is 0, `W`, which gives `W * sizeof(double)`, the same as `sizeof values` before. The local array is sized from `LaneTraits<V>::lanes` rather than the class's `W`. That probably matches `W` everywhere, but it is worth confirming that `W` is defined from it. The `off_ != 0` guards stay at the call sites, so the helper is never asked for zero lanes in those paths. The plain-store branch in `Tile` and the join path with `LaneTraits<V>::join` are left alone.

I'm also rewording the `run_band` comment. It now says the buffered bands are those off a value's alignment, like EMA's, or any where lines cannot be joined. Previously it said "long steps". For tests, the existing output-equality checks should cover this. The aligned case, runs at each nonzero lane offset, runs broken by a jump in `at` (which triggers `finish()`), and a single-value run should all still produce byte-identical rows. I'd also check that nothing is written before or after the row's bounds.